The decoder tool cannot open files whose names fall outside Windows' ANSI code page. Opening a directory also gives a different error depending on the system. Pointed at a device such as /dev/zero, it can search forever for a last page that never comes. File names should be UTF-8 on every system, a directory should fail with one message everywhere, and devices and pipes should be handled without hanging.

Today FileReader::Open passes the path to std::fopen. On Windows that reads the name in the ANSI code page, so names such as Greek or Japanese ones do not open. What fopen does with a directory also differs by system: it may open one or fail with a system-specific errno. I want to route the open through the platform layer, which takes UTF-8 and refuses a directory so that the message reads "open <path>: Is a directory". The header comment states this contract. Argument handling has to match, so oggdec takes its path from platform::Arguments and not from argv.

The second need is knowing whether the file is a regular one. oggdec's isEmpty seeks to the end, and the Ogg reader seeks to find the last page. On /dev/zero or a pipe, the end says nothing about the size, or the search never ends. I add IsRegular to FileReader. isEmpty then returns false for anything that is not regular, and NewReader gets told whether seeking is allowed. I prefer this over guessing from Seek results, because a device can report a seek as successful.

The test should cover both parts. It opens a file with a mixed-script UTF-8 name, reads its 3 bytes and checks IsRegular. It also opens the enclosing directory and expects the exact "Is a directory" message.